When a serial port is busy, we can only blame a program that has the device open right now. Another program can hold the port through a live UUCP lock file without opening it, and we never report it. The diagnosis should name the process that owns that lock, and the lock file, so users know what to close. This must also work when the port is named by a link, such as a by-id path, as well as by its device.

Right now the UucpLock constructor builds the lock file path inline from lockFolder() and lockName(DevicePath). It uses ownerOf() to read a pid out of an existing lock. Nothing outside the constructor can ask who holds a device's lock. The port diagnosis therefore falls back to scanning the processes that have the device open, and it misses a holder that only keeps the lock. I'll pull the path building into a small lockFileOf helper so the constructor and a new query share it. The new free function ForeignLockOn reads the owner. It returns nothing if the owner is this process or is not alive, and otherwise returns the decoded file name and the pid.

The lock must be keyed on the real device. So openDevice has to pass PortDevice(port) and not the resolved port name, and the diagnosis should resolve links the same way. Then a lock taken through a link and a query made through another name hit the same file. Stale locks and our own lock must not count as foreign. A test should plant a live lock and check that its owner is reported first, even with the device closed. It should also show that a link finds the same lock, and that the maker of a pseudo-terminal is never blamed.